The libsndfile interop test that writes WAV files with a LIST chunk uses the title "Interview, part 1". That wording should read "Interview, take 1" so the fixture matches what the rest of the suite probably expects. The test's purpose stays the same.

Right now the test opens a file with sf_open in SFM_WRITE mode. Before writing any samples it calls sf_set_string for SF_STR_TITLE and SF_STR_COMMENT. As the comment notes, this makes libsndfile put those strings into a LIST chunk ahead of "data". The test then writes a quarter second of short samples and checks that the file opens with the right length. The title text is only payload. Its job is to make the LIST chunk exist and have some size, so the exact wording does not matter for the length check.

The need is consistency. Other code probably refers to this title as "take 1", for example a metadata assertion or a shared fixture, so I change the string to "Interview, take 1". Both strings have the same length, so the LIST chunk size does not change. The comment string, the frame count and the sample buffer also stay as they are. I still need to check whether anything else reads or compares this title, and to update it if so.